The main window cannot print the text pane, and it has no print preview, no page-margin settings and no printer setup. Users who open a file in the viewer can read it on screen but cannot get it onto paper. They should be able to print it, preview it, set the margins and choose a printer from both the File menu and the popup menu, with Ctrl+P and toolbar buttons as well. The margins should be remembered between sessions. The pane's text should be printed in its font, not a screenshot of the widget.

The main window header declares the menu-building helpers and slots for file operations, edit commands and pickers, but nothing for printing. SetupBrowser calls BuildEditCommands and then BuildPickerCommands. I am adding a separate main_window_print.cpp rather than growing one of the existing command files. The header needs to declare BuildPrintCommands, the four click slots (MprintClick, MprintpreviewClick, MprintsetClick, Mprinter1Click), and PrintPane, which takes a breathe flag so the window can repaint between pages on a long job.

One QPrinter should back every print command so that setup choices carry over. Building a QPrinter can be slow, so it is made only when first needed. The header forward-declares QPrinter and holds it in a unique_ptr with a function-pointer deleter. That way the header never needs QPrinter to be a complete type, and the print file that creates the printer also supplies the deleter. PrintPageRect and LoadPrintMargins expose the margins, stored as a viewer::PageRect from viewer/printing.h. That is why the header now includes printing.h. A printing_ flag should stop a second print from starting while one is already running.

The dialogs interface grows PrinterSetup, PrintPreview and PrintMargins, and the Qt, UI-thread and scripted implementations all have to follow. Tests can drive the scripted dialogs. They should check that the margins dialog is offered the stored values and the paper label. They should also check that a cancelled setup prints nothing, and that the preview's paint callback runs on the printer it is given.